The headers of the source tree are included by bare file name, such as "AbortDlg.h" or "FreedesktopTrash.h". That only builds because every header directory sits on the include path, and a reader cannot tell which area a header belongs to: shell, engine, list, toolkit, platform or tests. The request is that every source file, the GUI tests among them, include project headers by their path from the source root, so the origin of each header can be seen and clashes become impossible. While each file is touched anyway, it should also conform to the project's clang-format style.

This test file, the recycle-bin run test for the main frame, includes seven project headers by bare name. One is FreedesktopTrash.h, one is gui_test_support.h, and the rest are shell headers: AbortDlg.h, AppSettings.h, CommandIds.h, OutputBar.h and RecycleBinSource.h. The related files carry the same habit. The main frame's run-command source pulls in Runs.h, WipeEngine.h, QuorrelView.h and more the same way. That works only while each of those directories is on the include path, and the location of a header cannot be seen from the include line.

The fix is to name every header by its path from the source root. For this file that gives platform/posix/FreedesktopTrash.h, shell/AbortDlg.h, shell/AppSettings.h, shell/CommandIds.h, shell/OutputBar.h, shell/RecycleBinSource.h and tests/gui/gui_test_support.h. The includes then sort alphabetically by full path, so platform comes before shell and shell before tests. I prefer this to adding more include directories or a shared umbrella header. Root-relative paths need just one include directory and make a header's home clear wherever it is used. The build files probably still need a look, to make sure the source root is on the include path, and the per-folder entries should come off once nothing relies on them. That also tells me whether a bare include anywhere still resolves only by chance.

Since I am editing these files, I am also running clang-format over them, and the column limit seems to be 100. In this file that changes how a few things wrap. The kAbortLine constant moves QStringLiteral onto the continuation line. The one-line cleanupTestCase body spreads over three lines, which matches how the frame's AbortDialog accessor is reformatted. Long QCOMPARE calls on log lines and on the "Could not access" error wrap after a + inside their second argument, the one on the vol2 info entries wraps at the argument boundary, and the QVERIFY holding the time regular expression breaks after its opening parenthesis. Every string stays exactly as it is, including the misspellings the tests assert on, such as "corupt", "resycle", "successfuly shreded frm recykle bin" and "Deleteing". They match what the application prints, so fixing the spelling would break the comparisons.

One edge case is a header that exists under the same name in two directories. Bare includes would have picked whichever came first on the path, so I need to confirm that each new path points to the header the file was already getting. Sorting alone changes include order. The order is now platform, shell, tests, and in other files engine comes before shell and toolkit after tests. Any header that quietly relied on being included after another will show up as a build error, which is easy to fix once it appears.

Nothing here changes behaviour, so the existing GUI tests are the check. The whole suite has to build with only the root on the include path. shredsEveryBinWithoutAQuestionThenEmptiesIt and cancelInTheSecondOfThreeBins should behave as they do today, with seven log lines, the error for the inaccessible vol2 bin, and three.trashinfo left behind after a cancel.